The template benchmark reports only absolute milliseconds for passing a sensor on, removing it from followers, and RemoveTemplate. Those figures swing with machine load, so a slow run cannot be told apart from a slow machine. Pass-on can now go to the server as one change, but the benchmark cannot show how that compares with making it call by call. Its server-call counts may also miss some call kinds. I want each figure to come with same-run reference points: a plain read and write round trip, and the call-by-call pass-on. I also want complete call counts, with the existing targets kept.

Today the benchmark starts qvsetup, builds stations, a template with ten sensors and followers, and then times three operations through a `run` lambda. That lambda zeroes the counting link's `calls`, times the callback, and prints the milliseconds, the count with a fixed "(+1 follower look-up)" note, ok or FAILED, and whether the target was met. The counting link wraps GetValue, SetValue, DeleteSensor, UnassignTemplate and a few more. It does not wrap WriteKey or DeleteKey, so any path that writes or deletes keys directly goes uncounted.

The problem is that a bare figure like "1400 ms" means little on its own. The server round trip sets the pace, and a loaded machine slows every round trip about equally. So I'll measure the round trip in the same run: 200 reads of the template's Sensors value, and 50 changes to its StationText, each printed as ms per call. A change is worth measuring separately because it goes through the journal write. Every other figure can then be read as so many round trips. The pass-on in mode 0 now has two ways through SpreadTemplateSensor. One sends every follower in one change where the server allows it. The other goes call by call, which the context's `passOnByCalls` can force. Timing the call-by-call way in the same run gives the one-change path a real baseline. I'll print the ratio of one-change time to call-by-call time.

I could also keep a separate small program for the baselines, or compare against a stored figure. But a stored number shares exactly the flaw I'm removing, so everything stays in one run against one server. I'll turn `passOnByCalls` on for the baseline and off again straight after, so the timed one-change run and the later steps use the normal path.

The `run` lambda has to grow a little. It returns the time so the ratio can be worked out. It takes a target of 0 to mean "no target", which the baseline needs, and prints the target clause only when the target is above 0. It also takes an extra-call count. The follower look-up is one call that the counting link does not see, so I'll pass 1 and add it to the printed count instead of leaving it as a fixed note. The labels get longer, so the name column widens from 28 to 34. The ratio is guarded against a zero baseline. The targets of 2000 ms for the pass-on and the removal and 3000 ms for RemoveTemplate stay as they are. To keep counts honest for whichever path the pass-on takes, the counting link now wraps WriteKey and DeleteKey as well.

There are a couple of edge cases. The call-by-call run goes first, so the one-change run passes S00 on to followers that already hold a copy. Whether that makes the second run cheaper or just the same work probably needs a look. The change baseline writes the template station's StationText 50 times. That is harmless to the later steps, but it means the server's state is no longer untouched when the timed runs start. The header comment should describe the new baselines and note that every figure is also given in round trips.

This is a benchmark, not a test, so nothing asserts the numbers. What the run output should still show is ok for every step, including the baseline. Call counts should rise wherever WriteKey or DeleteKey are used. The existing tests for the template commands still need to cover both pass-on paths ending in the same follower state.